The scan only reads Organization with HDR beside a chunk's overview, and only when the Organization box is ticked. A search term that looks in Organization or Newsgroups therefore cannot match when its box is not ticked, and Newsgroups is never read at all. Each field a term needs should be read once per chunk. Newsgroups should come from the overview's Xref when the server's overview format holds it, and with HDR otherwise. A server that refuses one field should stop being asked for that field only, not for the others.

Today OverviewCommands carries a single organization flag, and ServerChoices carries a single noOrganization flag. overviewCommands sets organization from fields.organization and clears it once noOrganization is set. The scan-plan test's play() writes a chunk request as "> HDR+XOVER …" when organization is asked. For a found chunk it builds the scanned article positionally as {first, {}, {}, {}}. The test rows use noOrganization to stand for a server that refused HDR.

The need is a second field, Newsgroups. Also, Organization must be read when a term needs it, not only when its box is ticked. Rather than add a second pair of booleans, I am turning the header-read side into an enum HdrField with a hdrFields array, plus per-field arrays: hdr in OverviewCommands and hdrRefused in ServerChoices. A third field later then costs an enum value and a name, not new branches in every caller. A refusal becomes per field: turning down Newsgroups must not stop Organization from being asked.

Newsgroups has a cheaper source than HDR. When LIST OVERVIEW.FMT names Xref, the overview already carries the groups, so ServerChoices gains overviewXref. overviewCommands then asks HDR Newsgroups only when a term needs it, the overview holds no Xref, and the field has not been refused. Organization is asked when fields.readsOrganization() holds, which I expect to cover the ticked box or a term that reads it, and it has not been refused.

In this test file the trace has to name what is asked. So play() walks hdrFields in order and writes "HDR <name>+" for each field that chunk->commands.asks(field) reports, ahead of OVER or XOVER. The order matters, because appendChunkCommands is documented to write the HDR commands in hdrFields order and the replies come back that way. The existing organization row's expectation becomes "> HDR Organization+XOVER alt.a 1-1". The noOrganization row now uses hdrRefused = {true, false}. ScannedArticle is probably growing fields such as subject, organization, newsgroups and references, so the positional brace initializer is fragile. I build it by setting number and leaving the rest defaulted.

The new rows should pin down three cases. In the first, a term reading both Organization and Newsgroups, with no overview format known, asks "HDR Organization+HDR Newsgroups+OVER" in that order. In the second, with overviewXref set, Newsgroups comes from the overview and only OVER is sent. In the third, a refused Newsgroups with hdrRefused = {false, true} drops back to a plain OVER. The first row leaves the server at its defaults and still expects a single chunk. I want to confirm that the plan lets one chunk go when the overview is not yet known.

Elsewhere, the pipeline's logNoOrganization becomes logHdrRefused(field, reply) with a message that names the field. readOrganizations becomes a generic readHdrValues. The socket-level tests check Xref-derived newsgroups and references on the scanned article. Any other place that still reads noOrganization or commands.organization needs a look before this builds.